The playthrough step `winByMoves` today just declares the puzzle won through the story. It never plays the open mini-game. It should actually solve the puzzle through its moves, check that the puzzle closes with a win result, and report which scene failed. That way a broken puzzle fails the playthrough instead of being skipped.

Right now `winByMoves` forwards to `story.winPuzzle()`. That marks the puzzle as won without exercising any of its logic. The name promises that the win comes by moves, so the playthrough gives false confidence about puzzles. I want to drive the real mini-game. I'll wrap it in the test-support harness, hand it to the per-puzzle solvers, then close it and let the story settle. I won't keep leaning on the story's shortcut. A solver that plays moves is the only way to catch a puzzle that cannot be won or does not close.

The edge cases are that no puzzle is open over the scene, the solver fails, the close fails, or the done result is wrong. I first assert that `_lpMiniGameScene` on the director is non-null. Each failure message names `game.sceneId()` so the broken scene is obvious. The done result is an EXPECT and not an ASSERT, so settling still runs when it is wrong. I scope the harness so it is released before `story.settle()` runs. Chapter step names will probably get longer, so the chapter log's name column should widen to match. A test should pin down that every puzzle reached in a playthrough is solved and closes with result 1.